When MAX_LIVE sits at its default, the main loop's live-count trim blanks the MAX_LIVE field in the main window. A user who types the default value, or who visits a park airport whose learned file brings MAX_LIVE to its default, sees the value shown for a moment and then an empty field on the next tick. The default is an ordinary value and should stay visible wherever MAX_LIVE is set: typed in, loaded from a park airport's learned file, or restored when leaving that airport. The field should never disagree with the value in force.

Right now gf_limitLiveCount returns early when MAX_LIVE equals its default, and before returning it calls lf_clearFieldText(MAX_LIVE). That call goes through the clearFieldText member of ParkAirportHooks. In the main window the hook wipes the control's text under g_setterMutex and invalidates the controls band. The data in force is right, but the trim, which a typed value asks for through limitLiveCountPending, erases what the entry path just showed. Other places already write the value into the field, so this erase is the only thing that makes the default different.

I'll take the clearing out completely rather than guard it. The early return for the default stays, and so does the removal of the farthest aircraft above the limit. The clearFieldText hook, its lf_clearFieldText wrapper and the main window's installation of it go away, and removal no longer needs the park airport hooks header. I could keep the hook and have it write the current value instead, but then the trim would be doing a second job that the setters already do. It is simpler for the trim to leave the field alone.

In this test file the LiveLimits fixture no longer installs a recording hook or restores the saved hooks. The destructor only resets MAX_LIVE to its default. The default-limit test becomes "removes nothing", and the fifty-of-fifty-three test drops its check that nothing was cleared. The real behaviour needs a test at the command level. It should enter 100 and 300, run gf_limitLiveCount after each, and check that the field still shows the value. It should then visit a park airport whose learned file has MAX_LIVE at the default, has no MAX_LIVE, or has its own value, and check after the trim and after leaving that the field matches MAX_LIVE and then the user's 120 again.